On Windows the test suite fails because the RTF checks run unrtf, a Linux-only program. On Windows those unrtf-based checks should be skipped or bypassed, with the reason reported. The rest of each test, including the RTF checks that need no external tool, should still run there.

Right now the shared test helpers include Unrtf, which starts unrtf through QProcess with a mode like "--text" or "--html". Tests such as unrtfReadsTheTextBack, unrtfKeepsUnicodeBoldAndColour and savedRtfReadsBack depend on it, and one save test compares UnrtfTextLines against ReportTexts in the middle of other checks. Windows has no unrtf, so all of these fail there, even though the RTF writer is the same code on every platform. I put a compile-time flag next to Unrtf, false under Q_OS_WIN, and a SKIP_WITHOUT_UNRTF macro that calls QSKIP with a clear reason.

Skipping the whole test suits the tests that are only about unrtf. The save test also checks the "{\rtf1" prefix and the plain-text bytes, so there I guard only the unrtf comparison and keep the rest running. I'm not detecting unrtf at runtime, because a missing tool on Linux should still fail loudly. While I'm in there, I'm making the radio-button width failure in the layout test report the method and both widths.